Reports have no way to print a QR code, so receipts and payment booklets cannot offer a PIX code that the customer scans to pay. Templates need a QR code element, written as `<qrcode>` with an optional `caption` shown under the code. Its content should come from the usual bracketed expressions, evaluated per row. Templates also need a `PIX(key, name, city, amount[, reference])` function that yields the PIX charge text. A blank content, or one too long for a QR code, must print nothing, caption included. Otherwise a stray caption would sit over an empty space.

Today the report engine knows five object kinds: text, line, rectangle, image and chart. The loop that builds a band's items fills one `RelatorioItem` per object in a switch and pushes it at the end. Function calls in expressions are resolved by name. OPCIONAL and the text-joining forms are handled inline, and anything else goes to `agregado`. Nothing turns a string into a code image, and no function produces a PIX payload. So a template has no way to ask for either.

For the element, I add a `QrCode` kind to `RelatorioObjeto`. Its content reuses the existing `texto` and the caption goes in a new `legenda` field. The parser has to learn the element and its `caption` attribute, which is outside this file. A QR code yields two items, a sharp image and an optional caption text. It does not fit the single-item shape of the switch. It gets its own `qrCode` method that pushes into `itens` directly, and the switch then uses `continue` so the empty default item is not pushed. I also considered treating the code as an ordinary `Imagem` fed from a file or field. That breaks down because the content is computed per row. The image has to come from the evaluated text, and I cache it in `m_codigos` keyed by content, the same way `m_imagens` caches files.

The layout is a square of side min(box width, box height minus caption height), placed at the top of the box and centred horizontally. The caption spans the full width below the square and fills the rest of the box. I measure the caption height with `m_medidas.alturaNecessaria` on the object's style. If the side comes out zero or negative, nothing is drawn. If `avaliarTexto` gives only whitespace, or `imagemQrCode` returns a null image because the content is too long, the method returns before pushing anything. That keeps the caption from appearing without its code.

The caption goes through `medir`, like other text, so a caption that does not fit is still reported as a cut. I record its band in `m_bandas` when that happens. Where the cut is recorded, `fixo` currently comes from `texto.fixo()`. For a QR code, `texto` is the code content, not the caption. The caption is a fixed string, so `fixo` must be true for this kind regardless of the content expression.

`PIX` evaluates key, name and city as text, and takes an optional fifth argument as the reference. The amount is left unset when the value is invalid or null. When it is present but `Dinheiro::deVariant` throws, I return an empty string rather than a code with no amount. An empty string prints no code at all. Building the EMV payload and its CRC, and rejecting a bad key, belong to `Pix::payload`. A blank key probably yields an empty payload there, but that needs a look.

Tests should pin these down. `PIX` with a blank key inside surrounding text should leave just the surrounding text. A data band whose rows mix a PIX code, a blank content and an oversized content should produce only the codes that can exist. Each code should be square and `nitido`, centred on its box. Its caption should start exactly at the code's bottom and not be cut. Rows should be one band height apart. Exporting to PDF and decoding the codes should give the exact payloads, with the money field to the cent and the reference built from the row. The company form also gains key and city fields so that real templates have data to feed `PIX`.